Several product-management test files each hand-build the same fake catalogue download reply (ok flag, HTTP code, body bytes) before feeding it to the product manager. The copies are repeated and can drift apart. The wanted outcome is one shared way for tests to build that reply, so every test delivers catalogues identically.

Right now this helper's deliverCatalogue fills in a Tamsor::DownloadManager::DownloadResult by hand. It sets ok, sets httpCode to 200 or 500 depending on ok, and appends the body's UTF-8 bytes. It then calls handleCatalogueReply and pumps until cataloguesBeingRead is zero. The same construction appears in the child-program tests' access structs and in a lambda inside the catalogue test. Only this helper has the failure variant. I will move the construction into a shared test header as halvane::test::catalogueReply (body, ok) and have every site call that.

Passing ok through keeps the failure path here. The other callers probably rely on a default of true, since they pass only the body. The pumping after delivery stays in this helper, because only this shared setup waits for the reader thread. The existing catalogue tests should still pass: a good reply must carry code 200 and the exact body bytes, and a failed one code 500.